The test command checks listed files strictly one at a time, so verifying a large list is slow and leaves the multi-lane MD5 hashing that listing can use idle. Verification should hash several files at once. It must still give exactly the same failure list, in list order, and stop reading at the same point as today.

Today VerifyList reads each FILE line and checks it in CheckFileLine before reading the next. That function copies the path, fails anything IsRegularFile rejects, calls HashFile and compares the digests ignoring case. Each file's hash blocks the reader. I want VerifyList to take a Md5LaneKernel and feed a LaneHasher. The reader keeps running ahead, and each line's listed digest is kept in a per-ticket slot. Results are taken only for the oldest file, through TakeHashResult, and judged in order, so StoreFailure still sees paths in list order. I choose this over judging results as they finish because finishing order would reorder the failure list and change where a full list stops the run.

There are a few edge cases. A read error that comes after a failure which no longer fits is not reported, and the header has to say so. If the hasher cannot get its memory, nothing is verified and reader->failed is set. I still need to check that the hasher keeps refusing anything that is not a regular file. RunTest moves to the driver and takes the kernel, so the header drops it and the verifier tests need the extra argument. The read-error report test for RunTest probably belongs with the driver tests now. Tests should pin down ordering and truncation with more files than HashQueueSize.